Node records are interleaved with text blocks in the same arena chunks. Any walk over a parsed tree's nodes therefore also pulls in the text bytes between them and touches far more memory than it needs. Node records should be packed together, apart from other parse data, so that tree traversal stays cache- and page-friendly.

Today a BlockArena has one chunk pointer with its own next/end free space and carved count. AllocBlockRaw carves every record and text of up to kMaxCarved bytes from that one chunk, and StartChunk sizes new chunks as the remaining text times kBytesPerUnit (3). NodeCreate gets its Node through AllocBlockRaw, so nodes sit scattered among strings. I will split the per-chunk state into an ArenaStream struct and give BlockArena two of them, texts and nodes. The progress, total and outer fields stay shared, because both streams size their chunks from the same reader position. StartChunk and LeaveChunk change to work on a stream. StartChunk takes a per-unit factor: 2 for texts and 1 for nodes, which keeps the old total of 3.

A new AllocNodeBlock carves Node records from the nodes stream. When no arena is current, it probably falls back to a global block the way AllocBlockRaw does. FreeBlock has to accept its blocks too. That works because the block header names the chunk regardless of stream. NodeCreate switches to AllocNodeBlock. Arena teardown needs to leave both streams, and each chunk's live count must still reach zero independently. Tests should check that consecutive nodes come from one chunk separate from texts. They should also check that freeing every block releases both chunks, and that the allocation-failure hook still fires for node allocations.